Exporting every person's calendar into a folder is not durable enough. If power fails or the system crashes during or just after an export, a file can end up under its final name while its contents never reached the disk, or a rename may not have been recorded in the folder. I want each exported file written out completely before it appears under its real name, and the folder flushed once after the last file is in place. If one file cannot be written, the export should stop there. The files written before it must stay intact and no temporary files may be left behind.

ExportICalAll writes one .ics file per person into the target folder and reports the result through TICalResult: ok(), the written list, status and failedPath. The existing tests cover the contents and names of those files and the case where a failure writes nothing. They say nothing about the order in which data, names and the folder reach the disk. There is also a file-system seam: a TFsOps interface with open, fsync, rename and fsyncFolder, installed through SetFs. I need to check whether the multi-file export actually routes every write through it, or whether some path still writes directly.

The requirement is a strict order for each file. Write to a temporary name, fsync that descriptor, then rename it to the final name. Only after the last rename should the folder be synced, and only once. Syncing the folder after every file would also be correct, but it costs one directory flush per person and buys nothing, because a partially finished export is not a state worth preserving at folder granularity. I prefer to reuse the same atomic-write helper the single-file path probably already uses, with a flag or a split so the folder sync can be deferred to the caller, rather than write a second copy of the temp/fsync/rename logic.

The failure path needs care. If writing file N fails, the loop must stop and set status to WriteFailed with failedPath set to that final name. The written list must hold only the files before it. The temporary file for N must be removed so the folder is left clean. A good way to force a real failure without mocking is a FIFO under the target name: renaming over it or opening it behaves differently from a regular file, so the write for that name fails. I should confirm which step the helper actually fails at. Either way the folder must still contain exactly the two entries, the replaced first file and the FIFO, when counting hidden and system entries too. Otherwise a leftover temp file would slip past the check.

The test therefore wraps the real TFsOps in a recorder. The recorder maps descriptors to paths on open and logs "sync <path>", "rename <from>" and "folder". Using a roster with two people (I add a second person, Zoe, with one entry), it checks exactly two renames, each preceded by a sync of the same temporary path, and exactly one folder sync, which must be the last operation. It then replaces Zoe.ics with a FIFO, reruns the export with the default file system, and checks WriteFailed, the failedPath, one written file, and two directory entries.

The test needs mkfifo from sys/stat.h, QMap for the descriptor map, and the fsops header for TFsOps and SetFs. SetFs(nullptr) has to be restored before the second export so the FIFO case runs on the real file system.